The command-line program saves a plot image only in the impedance and linearity views. In the oscilloscope or Symmetry test mode it refuses and tells the user to switch to the impedance mode. The image should be the plot of whatever mode is active, drawn as the window would draw it on a client area of the image's size. That way scripts can export scope traces and Symmetry results too, not just impedance curves.

Today `CliGraphics::SavePlotImage` first checks that the file name has a usable PNG or SVG extension. It then reads the mode and returns an error string unless `IsImpedanceView(mode)` holds or the mode is `LinearityTest`. Only after that does it call `EnsureGui` and build an `ImpedancePlotScene` from `ImpedancePlotInputFor`. The refusal exists only because the other scenes were never wired in. I want to drop that guard and call `EnsureGui` first. For the oscilloscope I build a `ScopeScene` from `app.Scope().SceneInput` with `PlotSurface::Screen` at `kImageWidth` x `kImageHeight`. For the Symmetry test I build a `SymmetryPlotScene` from `SymmetryPlotInputFor`, and each of these returns through `kivo::SavePlotImage` on its `scene` member. Every other mode falls through to the impedance path as before. I'm reusing the same input builders the window uses rather than writing CLI-specific ones, so the image matches the screen.

Linearity keeps going through the impedance scene, as it does now. I'm not fully sure that is the right plot for linearity, and it still needs a look. The extension check stays ahead of everything, so a bad name is refused without starting the GUI. The header comment, which says the other modes are refused, has to be rewritten. A test should switch to the oscilloscope and Symmetry modes, save a PNG and an SVG, and check that no error comes back and a file is written. A second test should confirm that a bad extension is still refused.